When the report options dialog (Form2) opens from the result browser, it does not reliably appear centred over the main window. It should open in the middle of MainForm so the user finds it where they are looking. A regression test is needed that checks where the dialog stands when it opens.

The test ReportTakesTheSelectedRowsOrAllThatMeetTheCriteria drives Form2 through a zero-delay QTimer::singleShot inside the report lambda. That lambda sets RadioGroup1 when it is enabled, and always sets RadioGroup2. The test already checks the row count and that FReport is cleared once the preview closes. Nothing checks where the dialog is placed. I want the geometry read while the dialog is actually showing, which means inside that timer callback. After the dialog closes, its position may no longer mean anything.

The lambda captures by value, so I declare a QPoint formCentre outside it and capture that one by reference. In the callback I record Form2->geometry().center(). After the first report I compare it with MainForm->geometry().center() using manhattanLength, allowing up to 10 pixels to absorb window-frame and rounding differences. The fix to the placement code probably sits in the form or dialog code, which I still need to look at. The first run, with include 0 and format 0, is enough to pin the centring down.